Sensor-sample listeners on the device session are registered and removed by hand with a numeric id, so every user (the recent-samples buffer, the monitor command, tests) has to write its own destructor or RAII wrapper. We want subscriptions that end on their own when their owner goes away.

Right now RecentSensorSamples keeps a shared_ptr to the session and a listenerId_. It calls addSensorSampleListener in its constructor and removeSensorSampleListener in its destructor. The monitor command has its own SampleListening class that does the same job, and the session keeps a hand-rolled vector of registrations plus a dispatchSensorSample function that snapshots the vector and reports errors. The session still tracks its serial and bytes hooks with numeric ids, though the monitor already uses ListenerSubscription for its serial link watch. So I'll back the sample listeners with a ListenerList and hand out a subscription from subscribeSensorSamples. I'll mark it nodiscard so that a dropped return value gets a warning instead of a listener that is cancelled straight away. Then RecentSensorSamples just holds the subscription in listening_, and the explicit destructor and the session_ member can go. The monitor's SampleListening class gets deleted too.

There are edge cases. The old add returned 0 once disposed_ was set. I still need to check how ListenerList and the subscription behave when the session dies first. Listener add/remove during dispatch, and exceptions, should now be handled by ListenerList with the same "while dispatching sensor samples" context. The existing test should keep checking that every sample is heard, that a throwing listener is reported each time, and that cancel() stops delivery.